Quitting the app while a "The Kestrel" tracker read is still blocked inside the tracker library can run into that library's teardown at process exit. The program should close reliably in that case and keep its usual exit code. Its own state, such as the saved last document, must already be written.

At present main runs app.Run() inside a scope. When that scope closes, the exit sequence has written "Last Document" and the document and its output port are gone. main then clears the MIDI backend with MidiBackend::SetCurrent(nullptr) and returns result. A normal return runs static destructors and library teardown. If a CTheKestrelThread worker is still parked in a blocking library read, that teardown can meet it and probably crash or hang at exit. Joining the thread is not an option while it sits in a call that does not return. So I ask CTheKestrelThread::AnyLeftInLibrary() whether any thread is still in the library. If one is, I flush all output streams with std::fflush(nullptr) and leave through std::_Exit(result), which skips the teardown. For that I need cstdlib.

The ordering matters. The check comes only after our own saving and closing and after the backend reset. That way skipping atexit handlers loses nothing of ours, and the exit code stays result. When no thread is left inside the library, main still returns normally. AnyLeftInLibrary probably depends on bookkeeping inside CTheKestrelThread, which the controller's new CTrackerLink member sits behind; that code still needs a look. A test should pin two things. With a read blocked at quit, the process ends with the app's result code and flushed output. With no read outstanding, the normal return path is unchanged.